The ps_2_0 checker lets a token stream through even when an instruction reads a temporary component that nothing has written yet. ps_2_0 refuses such reads, while ARB fragment programs only leave the value undefined. So an ARB program that reads a TEMP before writing it, or never writes some result.color components, can be translated into a stream a driver rejects. The checker should report these reads as their own rule, naming the register and components. Translation should give the components a defined value first (0), so that every translation still passes the checker.

Today the Checker walks the stream and tracks, per temporary, only the dependent-read depth in depth_. It records nothing about which components have been written. A source such as r1 is accepted as long as its number is within the count and its swizzle and modifiers are allowed. The header already lists everything the checker holds a stream to, and "no read of an unwritten temporary component" is the rule still missing. The ARB translator can produce exactly such reads, because ARB tolerates them.

I'll keep a written_ mask per temporary and OR in the destination mask after an instruction passes its other checks. Before that update, I check the instruction's temporary sources against the mask, because an instruction reads its sources before it writes its own destination. The hard part is deciding which components a source actually reads. A blunt approach would treat every source as reading xyzw, but that would wrongly reject a dp3 of an .xyz-written register, and so would most scalar uses. Using the destination write mask as the lane set is correct only for lane-by-lane instructions.

So lanesRead decides per opcode and returns a lane set, and componentsThrough maps that set through the source swizzle. dp4, m4x4 and m4x3 use all four lanes. dp3, crs, m3x4, m3x3, m3x2 and nrm use xyz. dp2add uses xy, except its fourth parameter, which uses the lane of its replicated scalar. exp, log, rcp, rsq and pow use that replicated lane too. sincos uses it only for its first source; its other two sources are constants in the existing cases, so returning 0xF for them costs nothing here. texld reads xy for a 2D sampler and xyz otherwise, plus w when the opcode's control bits are nonzero (project or bias). That means checkDeclaration has to keep each sampler's texture type. texkill is special: its operand sits in the destination slot with no swizzle, and it reads all four components, so it skips the mapping.

The translator needs to learn which components to zero, not just stop at the first bad read. So the Checker takes an optional pointer. When it is null, the first missing read breaks kPs20RuleUnwrittenRead with a message naming the instruction, the register and a ".xzw"-style mask. When it is set, missing components are ORed into a per-temporary array, the reads are counted, and the walk goes on. findPs20UnwrittenReads wraps this mode. Its walk still ends where the stream breaks some other rule, so anything beyond that point goes unexamined, and the header comment should say so. checkPs20Tokens passes null, so its behaviour is unchanged for streams that don't read unwritten components.

On the translator side, after the stream is built, I ask for the unwritten masks. For each affected temporary I insert a mov of the helper constant's replicated x into exactly those components, placed between the declarations and the first instruction. The instruction starts then have to shift by the length of that prelude. If no helper slot is in use yet, I claim the lowest free slot and emit its def, or refuse by name when no slot is left. A failure here is treated like the existing out-of-memory path.

Some existing test cases read r0, r1 or r2 without writing them: crs accepted, sincos costs 8, and the dependent-read chains. Those now need a preceding write, or they would trip the new rule instead of the one they test. The new tests should pin down each lane kind: a dp3 of an .xyz write passes, while a dp4 of it fails. A scalar read through a replicate swizzle fails only when the replicated component is unwritten. texld on a 2D sampler ignores z, and texld with projection needs w. An instruction reading its own destination before writing it fails. The gathering mode should report the same masks and counts across several bad reads.